The window-properties test for the progress window checks one property per assertion, which makes it long and repetitive next to the other window tests being tidied. Fold the related checks together so the test reads compactly while still asserting exactly the same behaviour.

Right now window_properties in TestFrmProgress checks visibility, being a top-level window, non-modality, and the absence of the minimise and maximise button hints, each in its own QVERIFY. Non-modality sits apart from the other state checks, further down. The matching tests for the title window and the list run are being tightened in the same spirit, so I want this one to group its facts: the window's state in one assertion, its frame buttons in another.

I fold isVisible, isWindow and !isModal into a single conjunction. The two flag checks become one test against the OR of both hints. If neither bit is set, the masked result is zero, which is exactly what the two separate checks required. The cost is a less precise failure message when one part fails, which I accept for such stable properties. The title, size, fixed-size, label text, geometry and caption-fit checks stay as they are. No production code changes. The test should still pin down the same contract: visible, top-level, non-modal, with no minimise or maximise buttons.